Two problems with item commands. First, an add or an edit can set an item to Cancelled while its status is To Do or In Progress. The form never asks for that combination. Cancelled only makes sense as a kind of Done, and the flag would be dropped silently the next time the plan is read. Such a request should be refused and change nothing, including the undo history. Second, clearing a desired date in the edit form leaves an empty text on the item. The file writes a cleared date as null, and the item should hold it the same way.

Right now edit_item copies input.desired_start_date and input.desired_end_date into the fields exactly as typed. A cleared field therefore stays an empty DateText, and the existing test checks for DateText(""). The file writer and reader treat a missing date as null, so the item in memory and the item after a save-and-load don't match. I'll pass both desired dates through empty_to_null, so a cleared date is no date at all. The test should first set a real desired start date, so the clearing actually does something, then expect std::nullopt.

For the status question, neither add_item nor edit_item looks at the cancelled flag against the status. The roll-up, which probably runs on read, drops cancelled when the status isn't Done. A "Todo + cancelled" edit would be accepted now and lost later without any message. I could normalise the input by clearing the flag quietly, but that hides a caller bug. Since the form can't produce this input, refusing is more honest. I'll add a small breaks_status_rules check and a refusal with the message key "status_cancelled_not_done", returning CommandResult::refused before anything is touched. In add_item the check goes right after the holder check. In edit_item it goes inside the branch for items without children, because a parent's status comes from its children and isn't set from the input. Returning early there also keeps the Trial run from recording a change.

The new test covers STATUS_TODO and STATUS_IN_PROGRESS together with an edit, an add under a task, and a Trial edit. Each one must come back Refused with that key. The session dump must be unchanged and can_undo must stay false. Done plus cancelled must still be accepted. After that, a move_status of -1 should bring the item to In Progress and clear the flag, which shows that leaving Done on the board takes the flag away. That behaviour should already exist; the test just locks it down.

While I'm here, I'll extend the invalid-result test so it also checks r.rule equals PortfolioRule::actual_dates_reversed and rule_values names the item as "Code". That lets the window word the error in the user's own language instead of depending only on the English problem text.